The fuzz harness for the folder box holds every program group command to one rule: it must parse as exactly one command. The fixed commands do not depend on the typed folder, yet they are held to that rule too, so the harness can abort on them and bury real findings. The check should cover only the item commands: each one command with four arguments, naming its file in the folder.

Right now the loop over `installerState.groupCommands` runs `ParseProgmanCommands` on every entry. It aborts unless the parse succeeds and yields exactly one command, and only then skips anything not named "AddItem". So the fixed commands that `ComposeGroupCommands` emits, which the folder never touches, must also parse as a single command. Probably some of them do not, for example one string holding more than one bracketed command. That makes the harness fail no matter what it is fed. The property I care about is narrower: the folder text must never split an item or change what it names.

I pick out items by their text, skipping any entry that does not start with "[AddItem(", rather than by the parsed name. A malformed item then cannot slip past as some other command, because the prefix is written before the folder goes in. For an item I require a successful parse, one command and four arguments, then check that the first argument equals the folder plus some manifest row's `fileName` and the second equals that row's `description`. Today a wrong argument count already aborts, because `named` stays false. Moving the size test up just makes the failure plain. Folders containing brackets, quotes or commas are the inputs that should hit this.